Every failure the core can report is listed in one shared enum, from folder and frame loading to job checks, file I/O and palette parsing. Any new failure in one area means editing a header the whole project depends on, and nothing shows which part of the code raises which kind. Each area should own its failure kinds next to the code that raises them. The core must still return one failure value that callers can compare, name and word as before. The folder-loading tests must keep checking the same outcomes, paths and reasons.

Today `kestrin::FailureKind` is a flat `enum class` that starts with `None`. It groups its members only by comments: finding and reading frames, project checks, files, colour settings and palettes, and `Cancelled`. The folder-loading tests compare `failure.kind` straight against enumerators such as `FailureKind::NoStagesFound`, `CannotLoadFrame`, `NameRepeats`, `NoFrameNumber` and `RangeTooLarge`. The data-driven cases put `K::None` and friends into a `kestrin::FailureKind` column. The loader builds its failures the same way, for example `Failure::of(FailureKind::CannotLoadFrame, path, status.reason)`.

The problem is ownership. The frame-loading kinds belong with the folder loader, but they sit in a central enum beside palette-byte errors and output-is-input checks. I am splitting that enum into one enum per area. The frame kinds move to a header under `project/`, next to the loader. Files, the job checks and palettes get their own enums. `FailureKind` becomes a small value that records which area a kind came from and which kind it is. Its default-constructed state means no failure, and it compares equal to the kind it was built from. The core still returns one `Failure` with one `kind`, so the window and the command line need no new plumbing to word it. `failureKindName` keeps taking a `FailureKind`.

I could keep one enum and just add range markers or a prefix convention. That would not stop every area from editing the same header, and the area would stay implicit. Another option is a plain integer with per-area offsets, but that loses type checking at every call site. A wrapper built from typed per-area enums keeps the call sites explicit and lets each area's header stand alone.

In this test file the change is mechanical, but two details matter. First, `QCOMPARE` wants both sides to be the same type, and the conditional in the frame-range test needs both branches to have one type. So I spell out `kestrin::FailureKind(kestrin::FrameFailure::...)` everywhere rather than relying on an implicit conversion, which may not exist if the constructor is explicit. `K::None` becomes `K()`. Second, the comparison that decides whether to check `failure.path` against the pattern must use the same wrapped form for `NoFrameNumber`. Otherwise it silently stops matching and the path check falls through to the folder branch. The test also needs the frame-failure header included.

Elsewhere, the loader's `Failure::of` calls switch to the wrapped frame kinds: `CannotLoadFrame`, `NameNeverChanges` and `RangeTooLarge`. The job tests mix frame, file and job kinds in one column, which is a good check that kinds from different areas coexist in one `FailureKind`. `FailureKind` must stay registered as a metatype so it still works as a `QTest::addColumn` type. It probably also needs an `operator==` and whatever QTest uses to print a mismatch. Any `switch` over the old enum, most likely in the wording code, needs a look, since it has to branch on the area and then on the area's own kind.

The tests should pin down that behaviour does not move at all. The same inputs still yield the same kind, and the same `failure.path` and `failure.reason`. That includes the exact "no stage number from 1 up to 99 (exclusive)…" message and the `NameRepeats` case for "a110.bmp". A default `FailureKind()` must equal the no-failure result of a successful load. The job test's `startsWith(failureKindName(kind))` check covers the naming side only for the kinds it builds: `CannotLoadFrame`, `FrameCountMismatch` and no failure.